When the controller sends a package cut short, one whose length claims more bytes than follow, and then a whole arrival event, a blocking move waits far too long. It only returns once later bytes fill the claim or the receive time-out passes, and with joint-status pushes on the time-out never comes. The move should return promptly as soon as its arrival comes, even when the bogus claim is huge. Controllers that end their packages with four zero bytes instead of FF FF FF FF should also be fully usable: login, blocking moves and pushes.

The link tests have a scenario, `cutPackageBeforeArrival(bool pushes)`. It acknowledges a blocking move, sends the first 14 bytes of a package whose length field claims 200, then sends the `RobotEvent_atTrackTargetPos` arrival. Its comment describes what the reader does now. With pushes on, the claimed bytes eventually arrive and the end marker is missing. Without pushes, the receive time-out ends the cut package. So the test only asks the move to be ready within `2 * WAIT`. That tolerance accepts exactly the slow behaviour I want to remove: the arrival sits inside the claim and is not handed on until the claim is filled or the stall times out.

The reader is changing so that a cut package is refused as soon as a whole package inside its claim is staged. This file needs to demand that. I tighten the wait to `PROMPT` and make the claim a parameter. The 200-byte case stays for both push modes. I add a case with a claim of 1000000 and pushes on. Pushes keep bytes flowing, so the time-out never fires, and the claim is one that pushes would take very long to fill. If the move returns within `PROMPT` there, the only thing that can have ended it is the arrival being recognised at once. To keep pushes from racing through the claim, I set `pushIntervalMs` to 100. That keeps the 200-byte case honest as well. The comment above the function has to say this new contract instead of the old one.

I could have kept the old timing and added a separate test for the large claim. But the old bound is precisely the weak spot. A single parametrised scenario with the tight bound covers both claim sizes and both push modes without duplicated setup. The failure path stays as it is: if the move is not ready, the test records a failure and logs out so `move.get()` can return instead of hanging the suite.

The second need is controllers that end packages with zeros. The reader is being relaxed so that a wrong end marker alone no longer refuses a package when no start marker stands inside it. The lower-level lead cases cover that for raw bytes. Here I want an end-to-end check against the simulator with `config.endMarker` set to four zero bytes. It logs in with pushes on, does a blocking `robotServiceJointMove` to 0.05 on the first joint, and expects a zero return and the controller's joint at 0.05 within 1e-9. The blocking move can only return if the acknowledgement and the arrival both get through with zero trailers, and the pushes on the same link must not disturb that.

Both scenarios repeat the same setup: start the controller, log in, init the global move profile, set joint-status pushes. So I pull that into a `logIn` helper that takes the controller, the facade and the push flag. Its asserts only return from the helper, so every caller wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed login would run on into a move against a dead link. The controller and facade are now built before the helper is called, and the road-point push setting stays in the cut-package scenario because only it needs that.

Finally, the case table gains `MegabyteClaimAmidPushesLeavesAMoveItsArrival` and `ZeroEndMarkersServeALoginAndABlockingMove`, and the two existing cut-package cases pass 200 explicitly. The tests should pin down three things. First, the arrival ends the move within `PROMPT` for the 200-byte claim in both push modes and for the 1000000 claim with pushes on. Second, the move returns 0. Third, a zero-trailer controller serves a full login and blocking move with pushes running.